Stopping a flash on the simulated (virtual-clock) library sometimes does nothing. The wait before the stop ends as soon as the worker thread has started. That thread may not yet have entered its flash loop or set its running flag, so the stop arrives too early and is lost. A stop issued right after starting a flash should always reach the job.

Right now AwaitJobUnderway polls threadStarted_(FALSE), which resolves to LumbrelSimThreadStarted. On the other side, that is a single atomic flag. StartThread sets it the moment a routed thread binds its timeline, before the routine has done anything, and LumbrelSimLoadLibrary also clears it on every load. So the wait can end before the worker has set its running flag, and on the virtual clock a stop that lands in that gap is dropped. The loop is still capped at kUnderwayLimitMs iterations of Sleep(1) and stops early when ended() holds.

The sim side is replacing the flag with a count. Each routed thread is counted when it is created and again when it first pauses in the routed Sleep. Threads that end, including pinned workers that finish through FreeLibraryAndExitThread, count as well. The export becomes LumbrelSimThreadsUnderway, with no reset argument, which is true once every created thread is under way. Here I need to resolve "LumbrelSimThreadsUnderway" instead of "LumbrelSimThreadStarted" and change the pointer type to BOOL(*)(). I also need to call it with no argument and update the comment to say the loop has begun, not merely the thread. A test should start a flash and stop it at once on the simulated library, and check that the job ends as stopped rather than running to completion. Non-flash kinds still return immediately.